In the main window, a die button can be rolled with a mouse click, but pressing Enter or the keypad Enter while the button has keyboard focus probably does nothing. Users who move between dice with Tab expect Enter to act on the focused button, as it does in many desktop windows that have no default button. Both Enter keys should roll the focused die exactly once, with the same caption and total as a click. Enter typed into a text box should keep its normal behaviour there and not press a button.

Right now singleRoll only drives the dice with QTest::mouseClick on window.dieButton(index). Its data table covers the greatest caption for most dice and the least for some, the zero-based d10 and the "00" percentile, all through a click. It then checks the button text and that the ScriptedSource gave out exactly one draw. The keyboard path has no coverage, and that is the part that is missing.

I think the cause is in how QPushButton handles keys. Space presses a focused button. Return and Enter press a button only when it is a default or autoDefault button, and that behaviour is mostly tied to dialogs. The dice live in a main window, so Enter on a focused die probably falls through and nothing happens. Setting autoDefault on every die button looks like the obvious fix, but outside a dialog I don't expect it to help. I would rather handle this once at the window level: when Enter or keypad Enter reaches the window, press whichever push button has focus. A control that uses Enter itself, such as a text box, takes the key first, so it never reaches the window and keeps working as before.

For the test, I add an int "key" column to singleRoll_data. Zero means a mouse click, so every existing row only gets a trailing 0 and keeps its meaning. Two new rows use the keyboard. One is the d6 at the top draw with Qt::Key_Return, expecting "6". The other is the percentile at draw 0 with Qt::Key_Enter, expecting "00". The keypad key also needs Qt::KeypadModifier, because that is what a real keypad press carries, and the handler should not depend on the modifier being missing.

Key events only get through reliably to a window that is active. So after show() I call QVERIFY(QTest::qWaitForWindowActive(&window)) before doing anything, and I also do this for the click rows so every row starts from the same state. In the keyboard rows I call setFocus on the button and then keyClick it. The key goes to the button first and then reaches the window, which is the path a user's key takes.

The existing source.taken() == 1 check matters more now than before. If the button handled Enter itself and the window-level handler then pressed it again, the die would roll twice. This check catches that, and the caption check confirms the press went through the same roll path as a click.